Running `kaldo sim` with one of the modem or loop-back profiles, such as hayes-modem or loopback, should put the profile's far end on the pseudo-terminal, so a program opening that device hears what the profile describes. A Hayes modem should echo commands and reply OK, and a loop-back should return what it is sent. Without this, modem dialling cannot be exercised against the simulator.

The pty test suite covers a plain logger on a pseudo-terminal, and the logger-profile tests now expect hayes-modem, site-calls and loopback to load with their modem settings (hayes, calls, loopback). What I have to pin down is that `sim::PtyLoggerHost`, opened from a profile returned by `sim::loadSimProfile`, answers on the pty the way the profile's far end should, and does not behave as a bare logger. I am testing through the real `QtSerialPort` against the device path because a unit test of the modem logic alone would miss the wiring from profile to host to pty.

For each of the two profiles I start `serve` on a thread with a stop flag, open port 3 at 9600 with a resolver that returns the host's device path, write "AT&F\r", and wait for the bytes gathered so far to equal an exact answer. For the Hayes profile that answer is the echo followed by "\r\nOK\r\n". For loopback it is the echo alone. An exact match also catches extra bytes. I close the port before setting stop and joining, so the thread never outlives the host. Most checks in each case are labelled with its profile name in the failure output. site-calls is left for its own call-scripting test.